The test OSCAR server cannot simulate a dropped connection or a session migration. It cannot report what a client actually sent on the wire, and its rate classes cannot be changed. Client tests need all of these to exercise reconnect, migration and rate-limit handling against real server behaviour, both from the embedding API and from the control connection.

The OscarServer wrapper forwards each operation to ServerCore under its mutex, either through Locked with an error string copied out, as AddBuddy and RemoveBuddy do, or through a plain lock_guard for queries. The core is gaining Drop, Migrate, CountsOf and SetRateLimit, and the control commands reach them directly. Embedders of OscarServer need the same reach, so I add Drop and Migrate in the AddBuddy/RemoveBuddy shape. CountsOf returns the WireCounts value under a lock_guard, the same way the other queries read core state. I'm not giving CountsOf an error path. The control command checks HasAccount itself, and here an unknown name just yields empty counts.

For rate limits I add a rateLimits vector to Options and apply each entry with SetRateLimit in the constructor, right after SetDemo. That way they are in place before any connection exists, since they only affect connections made afterwards. Tests should check three things. An Options rate class replaces the default with the same id. Drop and Migrate report an error for a user who is not online. CountsOf reflects the SNACs and keepalives a client sent.